Deleted user presets sometimes come back. When two presets map to the same file name (for example "A/B" and "A:B"), deleting one, saving, then deleting the other leaves a numbered file such as "AB (2).vtp" that still holds the second preset. "Refresh from disk..." or a restart then restores a preset the user removed. Copies left in numbered files by older versions or by hand cause the same problem. A preset that is deleted or renamed must stay gone, in whichever order it happens. Files that belong to other presets, including names that differ only in letter case, must be left alone.

Today `assignVtpFiles` looks for a preset's file by walking the candidates: the plain name first, then "<plain> (n).vtp". It takes the file that already holds the preset, or else the first free one. It stops at the first missing file, on the stated belief that numbered files are made in order, so none can follow a gap. That belief fails as soon as a preset is deleted. Take "A/B" in "AB.vtp" and "A:B" in "AB (2).vtp". Deleting "A/B" removes "AB.vtp". On the next save, the search for "A:B" finds number 1 missing, takes it as free and stops. "A:B" is written to "AB.vtp" while "AB (2).vtp" still holds it. Deleting "A:B" later removes only "AB.vtp", and the merge in `refreshPresetsMergeFromAudioPresetFolder` finds the stale copy again.

The first fix is to stop trusting the gap. Before assigning, I list the folder's file names once. For each preset I work out the highest numbered sibling present and keep searching until I pass that number and have found a free file. To do this reliably I need a helper that reads a file name as a sibling number against the plain name. It returns 1 for the plain name, n for " (n).vtp", and 0 otherwise, ignoring letter case. It rejects anything over three digits, leading zeros, and numbers below 2. That matches how `candidate` builds names and stays within `kMaximumNumberedFiles`. The loop keeps its rule that a file holding another preset is never written over.

Searching further only repairs later saves. Copies left behind by older versions or by hand still sit in the folder. So when a preset leaves the list, by delete or by rename, I sweep the folder: every sibling of its plain name that `holdsPreset` says holds that name is deleted. Each failed deletion goes into the report through one shared message builder, which also replaces the two copies of the "Refresh from disk..." wording. The sweep must not run for built-ins. It must not run while another row still carries the name in different letter case ("Warm" and "warm"), because those files are still wanted. Delete passes the leaving row so it is not counted. Rename passes -1, since by then the row carries the new name.

Rename needs cleaning up as well. It currently invents a one-element list when the new name is not in `presets`. It also ignores a failed rewrite of the moved file. A moved file that still holds the old name counts as another preset's, so the next save would skip it and leave a stale copy. I return early when the new name is not present. I report a failed move or rewrite and stop there. Otherwise I sweep the old name's copies. `deleteVtpUserPresetFile` no longer returns right after deleting, so it can reach the sweep. It copies the name rather than holding a reference into `presets`.

Other changes ride along. The system preset location becomes a list of folders, and the merge searches the user folder first, then each of them. Reading and writing the state node goes through the processor's state tree wrapper instead of locking `stateTreeLock` here. The node type constant moves to a shared place. The program UI defaults are parsed by a shared parser under its own size limit. I still need to check that those helpers exist and behave as this file expects.

Tests should pin down three things. First, twins deleted in either order, with saves in between, leave the folder empty. After that, neither a merge nor a fresh load brings anything back. Second, planted copies such as "AB (5).vtp" holding "a:b" are removed when their preset is deleted or renamed. Third, those copies survive while another row shares the name in other letters.